When qvr-service is started with an argument it does not recognise, it repeats that argument on stderr. If the argument holds terminal escape sequences, such as ESC, BEL or the UTF-8 encoded C1 CSI, they reach the terminal and can retitle the window or clear the screen. The message should still name the argument, but each control character should appear as a harmless '?'.

Today ParseAppOptions probably writes "Unexpected argument: " followed by the argument exactly as given. Any control bytes in it go straight to the user's terminal. qvrctl and the file-name code are getting the same treatment, so this is the service's share. I want ESC and BEL each shown as '?'. A C1 control arriving as UTF-8 (C2 followed by a byte below A0) should become one '?', not two, because it is one character. I prefer '?' over a visible escape like \x1B because it matches what the diff output already prints, and it keeps the message short. If a shared sanitising helper already exists, I should reuse it rather than write another one; that still needs a look.

The test should capture stderr and compare it to the exact message "Unexpected argument: ?]0;PWN??2J\n". That pins the one-'?'-per-character rule and confirms ParseAppOptions still returns false. In the single-instance test, the crashed-window leftover file is now created at name itself instead of under QDir::temp(). This is probably because InstanceName now gives a path that should be used as is. I need to check that before relying on it.